Two recurrence helpers in this header report "no result" in ad hoc ways. `parseWeekday` returns -1 for text it does not recognise, and `stepSeries` returns a bool and writes through an out-parameter. Callers can mistake -1 for a real weekday, or read a date that was never set. Both helpers should make absence explicit in their return type, the way the date and lookup helpers are moving.

Today `parseWeekday` returns an int where 0 means "monday" and 6 means "sunday", and -1 is the sentinel for anything else, including capitalised names and the empty string. `stepSeries` returns false when the series cannot advance and otherwise fills a caller-supplied `Date& next`. The walk in `walkSeries` has to declare an uninitialised `Date next` ahead of its loop so it can chain the call into the while condition. I want both helpers to return `std::optional`, matching `tryParseIso`, `jsonDate` and the find helpers, so there is one idiom for "nothing". Keeping the sentinel and adding comments would not stop a -1 from flowing into arithmetic.

I also document the 0..6 lower-case contract on `parseWeekday`, since callers rely on it. `stepSeries` still raises ValueError when date arithmetic leaves the range, so the optional only replaces the false path. In `walkSeries` the loop breaks when the step is empty and binds `next` from the value. Any other callers of either helper probably need the same rewrite. Tests should pin "monday" to 0, "sunday" to 6, and "Sunday" and "" to nullopt.